Each enum stored by its text needs its own hand-written set of functions. DateRangePreset has `title`/`fromTitle`/`allCases` in a namespace, InvoiceStatus has `rawValue`/`fromRawValue`, and AppearanceSetting has yet another naming. The same switch-and-loop code is written again each time and the names differ for every enum. Every text-stored enum should use one consistent way to convert to text and back and to list its cases. Behaviour must not change: exact, case-sensitive matching and the existing order.

Right now the DateRangePreset header declares `DateRangePresetText::allCases`, `title` and `fromTitle`. The source file builds the list by hand, maps each case to a string in a switch, and `fromTitle` scans `allCases()` comparing titles. InvoiceStatus and AppearanceSetting repeat this pattern under different names. So every new enum needs three functions, and the order list and the text switch can drift apart. I'll use a single table per enum as the source of truth: a `TextBackedEnum<E>` specialisation holding a constexpr array of value/text pairs in declared order. Generic `rawValue`, `fromRawValue<E>` and `allCases<E>` templates in a shared header then do the work. I considered a shared macro or keeping per-enum free functions that forward to a helper, but either would still leave a separate list for each enum to keep in step.

The titles stay exactly "Today" through "Custom", and `fromRawValue` compares exactly, so "this week" or "Today " still yields none. The source functions go away. Callers such as `TimesheetModel::presetSelection` and the tests switch to the templates. The test should pin the order of `allCases`, the round trip through text, and the rejections of wrong case, trailing spaces and empty strings.